The configuration file lets me name an fldigi to follow, but there is no way to say which sound card input the program should listen to. I want an AUDIO line in the settings file that picks the input device by name, so a station can start up already set to copy from its sound card. No AUDIO line should mean no device.

Today ParseConfiguration knows SCREENSHOT, IMAGE_PATH and FLDIGI. It matches the upper-cased key, so a mixed-case key like "Audio" works once the parser handles it. Any other key falls through and is ignored. I am adding an AUDIO branch that copies the trimmed value into a new Configuration field, soundDevice, which defaults to empty. This follows the fldigiAddress pattern rather than inventing a separate settings source, so the form can pass it to the sound copy in Load the same way it passes the fldigi address to LiveCopy. The form also has to give listening and following to one source at a time. The comment in Load records that when both keys are present, listening wins.

In the parameterized configuration test, ConfCase gets an audio field that defaults to empty, so every existing row still expects no device. The test then checks soundDevice against it. The new row pins down several things. The key is matched case-insensitively. Surrounding spaces are trimmed while inner spaces are kept, so a device name like "Built-in Audio Analog Stereo" survives intact. A CRLF line ending does not leak into the value. An FLDIGI line after it is still applied. The image path and button keep their defaults.